Opening the input file means closing the descriptor by hand on every early failure. The constructor does this for a failed status query and for a folder, and a separate destructor and close() do it again. The output side copies the same pattern and needs a whole input-file object just to learn which file it must not overwrite. This is easy to get wrong when a new error path is added, and it ties the two classes together for no good reason. I want the input file to release its descriptor on its own in every case. Its buffer size should be the shared I/O size rather than a constructor argument. The "this is the input file" check should depend only on the file's identity.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses folders with EISDIR. On the fstat and folder failures it calls close() before throwing. For the failed fstat, it saves errno before close() so the reported error is not lost. The destructor calls the same close(). The buffer is allocated last, sized by a bufferSize_ member that the caller can pass.

I'll hold the descriptor in an owning FileDescriptor from posix_file.h. A throw from the constructor then closes it with no help, so the fstat and S_ISDIR branches become one-line throws. Since nothing runs between the failing call and the throw, errno can be passed straight to fileError. The hand-written destructor and close() go away. Anything that still calls InputFile::close() needs a look, and so does the header, which must drop those declarations and change the member types. I'll build identity_ with FileIdentity::of(status) so that input and output compute identity the same way. I'll allocate the buffer in the initializer list at kIoBufferSize. An allocation failure then happens before the file is opened at all, and read() uses the constant directly. The header must declare buffer_ in a suitable order for this. Callers that passed a buffer size to InputFile need checking, since that parameter goes away.

Because OutputFile will take a FileIdentity instead of a const InputFile&, the call site that builds it has to pass the input's identity(). The tests should pin down a few things. A missing input and a folder both fail with the "を開けません" message and the right errno, EISDIR for the folder. An empty path fails with its own message. Reading still returns the data in chunks and an empty span at end of file. An output path naming the input by any spelling is still refused, and the input is left intact.